The loopback wiki server refuses to start unless `--root` names a content folder, even though a sample wiki ships with it. It has no help text, and its errors are terse. A flag given without a value is reported as an unknown argument. `--port ""` is quietly taken as port 0. A missing folder and a file in place of a folder both get the same "not a folder" message.

Make `--root` optional, defaulting to the sample content installed beside the program or, in a build tree, to the source tree's sample. Add `-h`/`--help`. Make every usage error name what went wrong.

Today `main` fills `root` only from `--root`, and returns `Usage("--root is required")` when it is empty. A single stat check then rejects the folder with "--root is not a folder", whether the path is missing or a plain file. The errno is lost. `Usage` takes a `const char*`, so every dynamic message is built as a temporary `std::string` and passed through `.c_str()`. Each branch that takes a value tests `i + 1 < argc`. When the value is missing, the flag falls through to the final else and is reported as "unknown argument --root", which misleads the user.

`--port` has a quieter hole. For an empty string, `strtol` consumes nothing, so `end` points at the terminating NUL and `*end` is `'\0'`. The value 0 passes the range check, so `--port ""` silently means "pick a free port". I will also reject an empty argument outright. The message will quote what was given and state the 0 to 65535 range.

For the default root, I want the installed layout to win and the build tree to be the fallback. I will resolve the program's own path through `/proc/self/exe` and strip the file name to get the bin folder. I then strip one more component for the prefix and append the data directory plus `versewell/wiki`. If that is a directory, I use it. Otherwise I use the source tree's sample if it exists. If neither exists, I return the installed path, so the error names where the content should have been installed rather than a build path. If `readlink` fails, the only remaining guess is the source sample. The data-directory name and the source sample path are compile-time values, `VERSEWELL_WIKI_DATADIR` and `VERSEWELL_WIKI_SOURCE_SAMPLE`. The build still needs a look to define them. It probably also needs an install rule that puts the sample under share.

I considered keeping `--root` mandatory and only improving the message. But the whole point is that running the server by hand, or from an installed copy, should just work, so a discovered default is better than a required flag. Working from the executable's location, rather than the current directory, keeps the default stable wherever the program is started from.

Errors get split by cause. If stat fails, I capture `strerror(errno)` at once, before building strings. The message then depends on whether the root was given or defaulted, so "no --root given, and the sample content … is missing" tells the user which case they hit. A non-directory gets its own message. An `access` check for read and search permission catches an unreadable folder before the server starts answering with errors. The flags that take values get an explicit branch, placed after the valued branches, that reports "needs a value". Unknown arguments are quoted. `Usage` switches to `std::string` so callers stop juggling `.c_str()`. It keeps returning 2, and its short usage line points at `--help`. `--help` prints the full text to standard output and returns 0. That text covers the options, the listening line, and the exit statuses: 2 for usage or content problems, 1 for a failed bind.

Tests should pin down several things: `--help` exits 0 and writes to stdout; `--port ""` and `--port 70000` fail with status 2 and the quoted value; `--root` as the last argument reports "needs a value" rather than an unknown argument; a missing `--root` path and a file path give distinct messages; and a run without `--root` from the build tree finds the source sample and prints the listening line. The header comment and usage line must also show `--root` as optional.